Scoring a line with a very long run of letters followed by a space goes wrong: the word adjustment for an unseen word blows up because its letter probability underflows. An unseen word should simply pay the unseen share T / (N + T). This must hold however improbable its letters are, so the line score stays finite and correct.

Today wordAdjustment forms count + types · exp(letterLog), takes its log, then subtracts the log of (N + T) and letterLog. For a word the text never holds, count is zero, so everything rests on exp(letterLog). With a few hundred letters that exponential underflows to zero. The log then turns into −infinity, and subtracting letterLog cannot bring it back. Mathematically the unseen case reduces to log T − log(N + T), so I branch on count == 0 and return exactly that. It never touches exp. I keep the existing formula for seen words. There the count term dominates, and an underflowing exp just adds nothing.

The test replaces the cut-word check with one that compares the line score minus the letter-only score against the number of unseen words times log(T/(N+T)), to 1e-9. Rows: empty, cut words, and lines after spaces give zero. One or two non-words give one or two shares. A run of 300 Щ plus a space gives one share and is the underflow case.